Reading a form looks each property line up by name in its class's table. That is correct but does a full look-up on every line, even though objects of one class nearly always list their properties in the same order, with defaults left out. I want the reader to take advantage of that repetition and still behave exactly as today in every other case. Any order must still work. Names must still be matched ignoring case. Nested collection items and dotted sub-object paths must still resolve. A misspelt name must still fail with the same "Unknown property … of class …" error at the same line and column.

Today `TFormProperties::Find(cls, name)` fetches the class's name table from a `TFormClassCache`, building it on first use from the class and its ancestors, nearest declaration first. It then does one hash look-up. `ReadProperty` calls it for the final name, and `SubObject` calls it again for each part of a dotted path. Nothing is remembered between lines or between objects, so the hundredth `TTestWidget` costs as much per line as the first.

My plan is to keep, beside each class's table, a record of the order in which its properties have been met. Each object then gets a cursor into that order. On each line I compare the name, ignoring case, against the next few entries from the cursor. I look ahead eight entries so that properties left out as defaults are skipped over. On a hit I advance the cursor. On a miss I fall back to the table. If the table finds the property, I insert it into the order at the cursor and advance. That way a reordered object teaches the order instead of being ignored.

I could have tried guessing from the declaration order in `OwnProperties` instead. But what the writer emits depends on inheritance and on which defaults it drops, so learning from the lines actually met is simpler and adapts itself. I cap the order at 256 entries so that a class listed in ever-new orders cannot grow it without bound. Past the cap, misses simply go to the table without being added to the order.

There are several edge cases. A miss must never give a wrong answer, only a slower one, so the table stays the authority, and a null from it still leads to the existing failure path. An object of a class can hold another of the same class, such as collection items with `Children` of the same item class. The inner object then inserts into the shared order while the outer cursor is still live. Because the order only grows, the outer cursor's index never points past the end. An insertion before it may shift entries so that a guess is missed, but the result is still correct. Dotted paths are a separate case: only the first name belongs to the target object's class. Names after a dot belong to sub-objects and should go straight to the class table, not through the cursor.

Several other places have to change with this. `ReadProperty` takes the cursor. `SubObject` receives the already-found `TPropInfo` instead of looking it up itself. `ReadProperties` probably needs to start a cursor per object via the new start call. I still need to check that collection items each get their own cursor there. The plain `Find(cls, name)` stays for the dotted tails.

The test should read three widgets of one class. The first lists its properties in one order. The second uses reversed order, mixed case and an omitted property. The third puts a collection between `Caption` and the rest, with items whose nested `Children` collection uses the same item class in a different order. Every value should be checked, including defaults that stay unset. A second read should place a misspelt `Captoin` where a guess is ready. It must still raise "Unknown property Captoin of class TTestWidget" at line 8, column 5. The header comment of the test file should also mention the new guarantee.